The Course Setup dialog accepts fields up to 999 999 m with a 1 m grid, but a design with such a course is refused when it is read back, so a saved file or the working copy can be lost. Drawing such a field also needs to stay quick, not one line and figure per metre. Once any course the dialog gives is readable and drawable, there should be a repeatable measurement of repainting after a change of course settings. It should cover both the ordinary trial course and the largest field with the finest grid, so a slow grid cannot come back unnoticed.

The benchmarks here measure a full paint of the trial and limits designs across client sizes, and the copy of the floor. None of them forces the field background (grass, grid lines and their figures) to be rebuilt inside the timed loop, so they say nothing about the cost of a new grid. That cost is what changes now. The reader no longer refuses fine grids, and the drawing instead skips grid lines that fall on a pixel column or row already drawn. So the worst case the dialog allows, 99999900 by 99999900 course units with a grid of 100, has to be paid for in the paint.

I add a benchmark that reads trial.vmx from the tests data folder into a freshly initialised app, after removing the working copy so no leftover state leaks in. It optionally overrides the course length, width and grid, with a length of 0 meaning "keep the trial course". The view gets a fixed 1170 by 770 size and one untimed OnDraw to warm up. Each iteration then sets m_picture.backgroundStale to 1 before OnDraw, which is what a change of settings does, and passes the window buffer's bits to DoNotOptimize. If the fixture cannot be read, the benchmark skips with an error rather than timing an empty paint.

I don't apply ClientSizes here. The point is the grid, not the window size, and one size keeps the two captures directly comparable. Five repetitions are enough to see spread. Correctness of reading and drawing these sizes belongs in the tests: the design-file cases and the setup-dialog round trip through save, open and restart. The benchmark only pins down that the largest field stays in the same range as the trial course.